Calling the model's split_pipe from Python with arguments that match no overload, such as a string where a pipe is expected or a non-number for the distance, terminates the whole interpreter. It should raise the usual TypeError instead. The returned node copy must still keep the model alive, because its connections point at the model's components. The method's signature should still name FlumoNode as the return type.

Today split_pipe is bound straight to flumo_model::split_pipe with return_value_policy::copy and a keep_alive<0, 1> call policy, so the returned node copy holds the model. The comment I want to write next to it gives the cause of the crash. The keep-alive as a call policy also runs when the arguments fit no overload. At that point there is no result to tie the model to, and the interpreter ends instead of the caller getting a TypeError.

I will bind a lambda that calls self.split_pipe(pipe, loc) and hands the result to a helper, node_copy, which lives alongside route_list and iterate_components. It casts the node with the copy policy, then calls keep_alive_impl between that copy and held(model), with the real object already in hand. This runs only after overload resolution has succeeded, so a bad call never reaches it. I do not keep the policy and check the arguments by hand: overload resolution is what rejects them. A plain py::object return would lose the FlumoNode name in the generated signature. So the helper returns py::typing::Union<flumo_node>, which needs pybind11/typing.h in the header. The docstring stays as it is.

Tests should check three things. A wrong pipe type and a non-numeric loc each raise TypeError and the process lives on. The returned node still works after the last reference to the model is dropped and garbage is collected. Editing the copy leaves get_node's node unchanged. Other bindings that pair keep_alive with a copy policy may have the same problem and still need a look.